Several settings pages each carry their own copy of the same small edit-box helpers. The sensor page parses DPI text its own way, the colour page parses its decimal fields another way, and the sensor, colour and rename pages each wire their own "start the delay timer on a text change" handler and their own "set text only if it differs" guard. The sensor page also manages its surface-analysis read thread by hand. I want the sensor page to use shared versions of these behaviours, with no visible change for the user, so the pages stop drifting apart and fixes land in one place.

Today the sensor page has a private ParseDpiText. It trims the text, takes an optional sign, reads digits atoi-style and caps the value at one million. It also has setEditNumber, which writes a number into a stage edit only when the text differs, so the caret does not jump. Each edit gets a textChanged lambda that starts editTimer_ when the edit has focus and the timer is idle. The colour page does the same things again with DecimalValue, SetTextIfChanged and its own timer lambda, and the rename dialog has a third copy of the timer lambda. The shared edit module is the natural home for all of these: a leading-decimal reader, a digits-only reader, a caret-keeping setter on the edit class, and a function that arms a timer on text change.

For the DPI parse I switch to the shared atoi-style reader. The only thing that reads the value is the comparison against kDpiMax and the slider, so saturating at the int limits instead of at one million changes nothing there. One difference is real. The old code used trimmed(), which strips any whitespace at both ends, while the shared reader skips only leading spaces and tabs. Trailing junk stops the digit scan anyway, so it makes no difference at that end. A leading newline or other odd whitespace would now read as 0. A line edit hardly ever holds that, so I accept it. A negative sign still produces a negative number, and handling values below the minimum stays with the code that already deals with them.

setEditNumber goes away, and every call site calls SetTextKeepingCaret on the stage edit directly with QString::number of the value. That covers the slider-to-edit system command, leaving an edit, SaveToProfile and LoadFromProfile. This relies on CPOLEdit inheriting from CNexEdit, which I should confirm. The timer wiring becomes ArmOnTextChange with a focus predicate. Its condition checks that the timer is idle first and then calls the predicate, which is logically the same as before. The connection's context is now the timer instead of the dialog, but the timer is a member, so its lifetime matches.

The surface read is the delicate part. Right now reader_ is a std::thread. The worker captures this, calls readSurfaceAnalysis, and posts surfaceReadDone back through PostToThreadOf. surfaceReadDone joins the thread, the destructor joins it if needed, and OnAnalyzeSurface uses joinable() to ignore a second request. I replace this with a run/running helper. run takes the owner, a work function that captures only the device and returns the score, and a completion that runs on the dialog's thread. The manual joins, the destructor and the handover include can all go. The helper has to report running() until the completion has been delivered, not just until the work returns, and it must not deliver into a destroyed dialog. I need to check both properties before relying on it. The header's member type changes with this.

On the colour page, DecimalValue becomes the digits-only reader and SetTextIfChanged becomes the member setter. The old DecimalValue stopped scanning once the value reached 100000. The new reader saturates at INT_MAX instead, but NormaliseDecimal first keeps at most three characters, so the 255 cap behaves the same.

Tests should pin down both readers. For the signed reader: leading blanks, a plus or minus sign, trailing letters, empty and non-numeric text giving 0, and saturation at both int limits. For the digits reader: a leading blank or sign gives 0. The caret-keeping setter should leave the caret alone when the text is unchanged. The timer arming should not restart a running timer, and it should obey the predicate.